While the stage is reading, the offset and clamp boxes are read two different ways. Enter accepts lenient forms such as "&H200", "12abc" or "3 000", writes them, and then complains because the threshold refresh cannot read the same text. The refresh also takes any number at all, including ones outside 1–65535, and passes it to the thresholds and diagram without a word. Both paths should read a box the same way and hold it to 1–65535. A box the refresh cannot take should get Enter's message and its register's value back, and no other box's value should be taken.

Today `RefreshThresholds`, while `engine_.Reading()`, fills the four members from the four boxes through `BoxNumber`. That helper runs `QLocale::c().toDouble` on the trimmed text and rounds with `RoundToInt32`. It checks no range, and the loop writes each member as it goes. If the third box fails, the first two members have already changed before it returns false. `CommitSetupBox` reads a non-empty box with `LeadingInteger` and requires 1 to 65535. An empty box gives 0 once the form is ready, so it is refused. Before the ready timer, an empty box takes the chip register's value.

So the two readers disagree. Enter takes "&H200" as 512 and writes it. The refresh that follows calls `toDouble`, which fails on that text, so `CommitSetupBox` goes down its `RefuseSetupBox` path. The user sees the range message for a value that was in range and already written. The opposite case is worse. A box typed into without Enter, say "0", "-5" or a huge number, is taken by a later sensitivity pick and goes straight into `ComputeThresholds` and the diagram. It is never held to the range. The overflow tests written next to this work for the diagram and thresholds suggest extreme values are a concern there too.

I could teach `BoxNumber` the lenient forms. Instead I want one reader for both paths, so they cannot drift apart again. A small `InSetupRange` does the 1–65535 check, and `SetupBoxNumber` runs `LeadingInteger` on the box text and then `InSetupRange`. Enter uses it for every case except the pre-ready empty box. That case keeps its special meaning, but its register value now goes through the same range check. An empty box after ready now probably gets nullopt from `LeadingInteger` rather than 0. Either way the range refuses it, so that outcome does not change, though I should confirm what `LeadingInteger` does with an empty string.

The reading branch moves into `TakeSetupBoxes`. It reads all four boxes into a local array first and assigns the members only if every one passes. That makes the refresh all-or-nothing. The first box that fails gets `RefuseSetupBox`, meaning Enter's message plus its register's value refilled, and the refresh returns false. Thresholds and diagram then stay as they were. The comment in `NegSensCmb_Click` needs rewording to match, and the header needs the two new private methods.

Showing the message inside the refresh creates a double-message risk in `CommitSetupBox`. If its own box passes and is written, but the refresh then refuses some other box, calling `RefuseSetupBox` again would show the message twice. It would also mislabel the box that was fine. So I split the refill out as `RefillSetupBox`. `RefuseSetupBox` becomes the message plus the refill. After a failed refresh, Enter only refills its own box, so it shows the value that was actually written.

Tests should type into each box without Enter, as a user does, then press Enter while reading. Cases should cover hexadecimal "&H200" giving 512, "1200.5" giving 1200, "12abc" giving 12, and "3 000" giving 3000. Each should end with no message, the register written, the box showing the taken number, and `OffsetHighValue` changed only when that box was edited. A second suite should type an out-of-range value and trigger the refresh with a sensitivity pick. It should expect exactly one message with Enter's text "Value must be a decimal number under 65,535", the register's value back in the box, and unchanged thresholds and diagram labels.